The visible-controls description used by UI tests reports a label only as "label" with its text, even when that text is wider than the visible area and gets cut off. Tests need to be able to catch clipped label text wherever a label is on screen.

Today describeVisibleControls walks the visible widgets and, for a QLabel, records kind "label" and the label's text. Nothing says whether that text actually fits. A label can be too narrow, or partly covered by its parent's clipping, so the user sees truncated text while tests pass. I want a distinct kind, "label-clipped", so that tests can reject it with a plain string match rather than each test measuring geometry itself.

The check compares fontMetrics().horizontalAdvance(text) against the width of contentsRect intersected with the bounding rect of visibleRegion. That way parent clipping counts, not only the label's own size. The single-line width measure is only meaningful for plain text, so I skip word-wrapped labels, empty text, text with a newline, labels set to rich text, and AutoText that Qt::mightBeRichText flags. That needs the QTextDocument include. A test should pin a narrow plain label reporting "label-clipped", and a wide label, a wrapped label and a rich-text label all staying "label".